The text-extent benchmark builds its Arial font request by hand. Fields it never sets, and possibly the end of the face name, are left undefined. Other tests each build font requests their own way. I want one shared, fully defined way to request a test font, so benchmarks and tests ask for the same thing.

Right now `Arial` declares `qf::LOGFONTW font;` with no braces. It sets only `lfHeight` and copies the five characters of "Arial" into `lfFaceName` without writing a terminator. Unless `LOGFONTW` has default member initializers, which I still need to check, the weight, italic and charset fields are indeterminate. So is the rest of the face name. That means the benchmark may measure a different font from run to run. Other test files each keep their own builder: a value-initialized `Font` helper in one, and inline `LOGFONTW lf{}` blocks in two others. Since they already need the same thing, I am moving them onto the shared `testfonts::Request` rather than just adding braces here.

For the benchmark I pass `qf::FW_DONTCARE` as the weight. That keeps the old intent of leaving weight unspecified, rather than quietly pinning it to `FW_NORMAL`. It also matches the zero a value-initialized struct would give, provided `FW_DONTCARE` is zero in `qf`, which I should confirm. The shared helper's tests should pin down three things: the face name is zero-terminated, every field not passed in is zero, and weight, italic and charset land where asked. The benchmark numbers themselves are not something to assert.